Function definitions in the setter source files open their brace on the same line as the signature. The project style wants that brace on its own line. Bring SetJobSepSheet, SetCollate and SetDuplex, along with the other setters, in line with the style so the files read consistently.

Each of the three setters here is a one-statement function. It constructs a SetterFrame named r from the record, the context, its FieldId and the incoming value, and the frame does the rest when it goes out of scope. The only issue is layout. The opening brace trails the parameter list, which doesn't match the brace-on-next-line style. I'll move just that brace and leave the signatures, bodies and includes as they are, so the behaviour stays byte-for-byte the same.

The same fix has to go into every sibling setter file: fold, staple, punch, form, cover, imposition, page size and so on. That includes the ones taking a DWORD length or a const char* text. The example setter in the rule-writing comment also needs updating so new rules copy the right form. A formatter config would enforce this long term, but that needs a separate look. There's no behaviour to test, so a clean build with unchanged test results is enough.